The engine driver that the openssl interop script tests run cannot set how long a verification may wait on the network. It only calls `verifica SIGNED DESTINATION` with the component's built-in wait. Scripts need an optional fourth argument, `NETWORK_MS`, to shorten or lengthen that wait. Without it, the default still applies and the usage text mentions the new argument.

Today the driver accepts exactly three arguments for `verifica` and calls `Verifica(signed, destination)`. The engine now takes an `OperationContext` whose `networkTime` defaults to 20000 ms. That default suits the automation methods, but tests that talk to silent or slow servers need to choose it themselves. I could add a dedicated overload or read an environment variable. Passing a context built in the driver is more direct, because the operations header already exposes that struct for callers that need more than the defaults.

I'll accept three or four arguments. I always build a default `OperationContext`. Only when a fourth argument is given do I overwrite `networkTime` with `std::chrono::milliseconds(std::stoul(...))`. With three arguments the behaviour stays what it was. Non-numeric input makes `stoul` throw, and the driver probably doesn't catch that, so it isn't reported as usage error 100. That is acceptable for a test tool, but worth knowing. The usage line and the header comment need the optional `[NETWORK_MS]`. A script test should check that a small value makes an unreachable-server verification answer quickly, and that the three-argument form still works.